Running titles that journals print near the top of the page, at about nine tenths of the page height, survive into the section lines even when they repeat on every page. They then sit between reference lines and get glued into items. A title that repeats on three or more pages inside the top margin band should be dropped like other running headers. A title on only two pages, or one set lower on the page, should stay. The repeat signature should also treat the ASCII part of a line the same whether or not the line holds a non-ASCII character such as an en dash.

`S::lines` already drops a header that repeats on three pages and page numbers in the margin band, matching lines by `S::repeatSignature`, which hides digits. A running title like "Achim Author, Gabor Author 27" with its middle at 720 on an 800-point page still gets through, though. Its fragment runs from 715 to 725. My guess is that the band test wants the whole line, or its lower edge, past the cutoff, so a line that straddles 0.9 falls outside. I want the band decision to count such a line as in the band, while keeping the three-page rule intact.

I'll pin this with a test built from a `run(pageCount, middle)` helper. Each page carries the title with a page-dependent number, plus one reference line at 600–610. With three pages at 720 only the three reference lines remain. With two pages at 720 all four lines stay, because the repeat count matters. With three pages at 690 all six stay, because that is below the running band and must not be touched. I would rather not simply widen the band much further down, since body or reference text near the top would then be at risk. Widening only enough to take in a line centred at the boundary is what I'm aiming for, and the 690 case guards against overreach.

On the signature side, journal running heads carry page ranges like "140–159" with an en dash. "Journal of Tests 12 (2020) 140–159" should give "journal of tests ## (####) ###–###", matching the hyphen version except for the dash itself. So lowercasing and digit masking must not change behaviour on the ASCII parts when a multibyte character is present. That probably means walking by code point rather than switching paths. A whitespace-only string such as a lone tab should give an empty signature. The existing cases, "Page 12 of 30" and "Chapter Ⅳ ½", must keep their current results.